When the camera reaches review, the progress poller stops. A poller tick can read the registers just before that stop and post its values after the final progress values have arrived. Those late values then overwrite the fresh ones, and subscribers see out-of-date progress or frame numbers. Values read by a poller that has since stopped should be ignored. The camera's own reports and the values of the running poller should be handled as before.

At the moment, ProgressPoller::tick reads the progress registers and posts a NotificationMessage to the service. TarrowOperations::handleNotification applies every such message to the caches, and nothing marks which poller a message came from. PollerControl::checkProgress can stop or replace the poller while a tick's read is still in flight. So a read made before the stop may arrive after the values the stop itself produced, and the stale values win. Comparing register contents or timestamps would be fragile. What I need is to know whether the poller that made the read still runs.

So I give each poller a number. PollerControl keeps a count, polls_, and passes ++polls_ when it allocates a ProgressPoller. The poller writes that number into its notifications, and the message carries a poll field where 0 means the camera's own report. handleNotification asks PollerControl::currentPoll under the control's lock and drops any numbered message whose poller is not the current one. That covers a stopped poller (progress_ null) and a replaced one. A 64-bit counter will not wrap in practice. Messages with poll 0 keep their current path. I still need to check that stopping the poller resets progress_ and that any other code that builds a NotificationMessage leaves poll at 0. A test should cover a tick posted after the switch to review being dropped, the current poller's values being applied, and camera reports being unaffected.